When the user presses F2 in the XML tree or right-clicks in its viewport, the form handles it inline and jumps straight to editing the selected item. These tree key and mouse events should go through their own per-event handlers, matching the rest of the form's event methods. Users should see no change in behaviour.

Right now TFXML::eventFilter checks two cases itself. One is a KeyPress of F2 on TvXml. The other is a right-button MouseButtonPress on TvXml->viewport(). Both call editSelectedItem directly and then return true to swallow the event. Every other case falls through to FormBase::eventFilter. The rest of the form's interface is named per control and event, such as btnOpenClick and btnWriteClick, but the tree's key and mouse reactions have no handler of their own. That makes them hard to find and hard to extend.

I'll add TvXmlKeyDown(int) and TvXmlMouseDown(Qt::MouseButton), declare them in the header next to editSelectedItem, and have the filter forward the key or button to them. Each handler checks the key or button again before editing, so it stays correct if it is called from somewhere else. The filter still returns true in both cases, so nothing reaches the tree's default handling. A test should confirm three things: F2 on the tree and a right-click in the viewport each start an edit, and other keys and buttons still pass through to FormBase.